Loading the settings file opens and reads it with the C runtime directly, bypassing the file-system layer that saving already uses. Tests on the fake file system therefore cannot cover a missing file, an unreadable one, a folder in its place, or a link. Loading should go through that layer, with the same results and errno reporting as today.

Today `LoadSettings` calls `fopen`, reads up to three lines with `fgets` into a 1024-byte buffer, and uses `feof` to stop after a last line that has no line feed. It reads into a copy so that a failure part way through leaves `settings` untouched. I want the file system to read only the start of the file. `found` is false only for ENOENT. Any other failure is reported as a C-runtime errno, so the existing failure lines still make sense. POSIX uses `open` and `read` with a retry on EINTR. Win32 keeps `fopen`/`fread`, taking EIO when `ferror` sets no errno. The fake follows links and answers ENOENT, EISDIR, or EACCES for files in a new `unreadable` set.

Parsing becomes a pure function over bytes. `ReadLine` has to reproduce `fgets` exactly: at most 1023 bytes, up to and including the first line feed, with `atEnd` standing in for `feof` only when the bytes run out before either limit. The cut now also stops at a NUL, which the old C string did implicitly. Because the bytes are already in memory, the copy is no longer needed. While I'm in the interface, I'm renaming `RemoveFile` to `RemoveTemporaryFile` so it is clear it only deletes a save's temp file, and every caller needs updating. Tests should cover each errno, a followed link, a line longer than 1023 bytes, and a last line with no line feed.